The character creation test world does not carry the items that the equipment rules look up by name. Its equipment list has only one item of each kind a treasure is made of, plus the empty armour "None". With the equipment stage now part of creation, a test character in this world may not find the fallback dagger and clothes, the bow or the shields it expects. The world should let every character get through the equipment stage predictably: it buys the fallback dagger and clothes, may find wondrous items, and pays nothing. Creation tests then stay simple and repeatable.

Today CreationWorld::SetUp fills TheSource.Equipment with SetNames from fourteen names. A separate equipTypes array, matched by position, gives each item its type. Prob is set for every item except the last one, which relies on "None" being at the end. That was enough while only treasure rolls used the list. Now creation goes on to GenerateEquipment, and the equipment rules name particular items such as the dagger, clothes, short bow, elven chain, mage robe and several shields. Those rules need to find these items in the world.

I am moving the list into its own SetEquipment helper and making it a table of name and type pairs, so a name cannot drift away from its type. Prob becomes true for every item whose name is not "None", instead of for every item but the last. That way the list can grow or be reordered without quietly giving weight to the empty armour. Each record also gets EMPTY_SCRIPT, so the equipment scripts do nothing here.

The purchases also have to be predictable. I want the weight to serve treasures only. The world has no armour proficiencies, so every armour gets a MinLevel of 1000, which no character here reaches. Every class also gets ForceWeapon set to -1, so no class puts weight on a weapon. A character should then fall back to the dagger and clothes and may find wondrous items. None of this should cost anything, probably because the prices stay at zero. I still need to confirm that the fallback path picks these items by name and not by weight, and that an armour blocked by MinLevel never wins by default.

On ordering, the ForceWeapon loop walks TheSource.Chars up to CharsCount. SetClasses must therefore have filled Chars before SetEquipment is called in SetUp, and I need to check that order. Replay-driven tests now meet the equipment stage's decisions between the class choices and the treasure percentage. Tests that replay a full creation have to mark their class NoEq and supply the answers for that stage: the fists, the budget percent, the wondrous item rolls and the vest. This affects the tests that check random kind and treasure budget.

The tests should check that a character made from the shipped data ends up with money spent equal to the sum of its slots' prices and values, and that the money left never drops below zero. The slot counts and enhancements should stay within their limits, and every weapon bought should have nonzero class and race weights. The attack style should match whether a primary or secondary weapon was bought.